When the program inserts text into the log, such as appended output, two things go wrong today. The user's next keystrokes can merge into the typing step from before that insertion, so one Undo spans both sides of it. Redo can also still bring back steps that no longer fit the text. A program insertion should act as a boundary, the way a plain editor treats it.

Today insertByProgram calls pieces_.replace and insertOrigins, then handles block breaks. It leaves steps_ and done_ alone. In record, a new change joins the last step whenever we are not grouping, there is a last step, and joins() accepts it. Nothing there knows that the program inserted text in between. So typing "ab", then having output appended, then typing "c" can end up as one undo step. Steps beyond done_ also survive, and Redo could replay them against text that has shifted. I want to do what a plain editor does. A non-empty program insertion truncates steps_ to done_ and sets a new programSince_ flag. record refuses to join while that flag is set and clears it when it pushes a fresh step.

I use a flag instead of pushing an empty marker step, because a marker would give Undo and Redo a step that does nothing. I skip zero-length insertions so they don't drop redo history for no reason. The path inside an open group appends to the group before the join check, so grouping is unaffected. The header comment needs to say this too. Tests should check three things: typing, then a program insert, then typing undoes in two steps; a program insert wipes redo; and an empty insert changes nothing.